There is no check today that, with no user presets stored, the reverb-mode selector, the spatial-mode selector and the colour-scheme selector in the settings window fall back to their built-in lists. Each should list the whole built-in set with "Default" first, and stepping forward through it should activate every entry in order and wrap back to the first. Without this, a broken or truncated built-in list can ship unnoticed.

The existing tests in the ProductQuickSelectors fixture cover cases where modes or colour schemes are stored, such as the reverb selector listing stored modes, and colour schemes going to and from colour files. Nothing covers a fresh state where each selector has to rely on its embedded list. I want one test that builds the product, settles, opens the settings window, and runs the same checks over the reverb-mode selector, the spatial-mode selector and the colour selector, using a small table of selector plus expected count. The counts are 9, 7 and 7. A loop with SCOPED_TRACE on the selector's full name keeps a failure readable without writing three near-identical tests.

For each selector I read presetNames(), check the count, and check that the first entry after its ':' prefix is "Default". I strip that prefix because the listed names probably carry one, while the "title" attribute holds the bare name. To get a known starting point I step back once and then forward once with selectNextItem, expecting an empty first line of the returned message each time, which I read as no error. I settle after every step so the activation takes effect.

Then I step forward count times. After step i, the title should equal entry i modulo count. The last step therefore lands on entry 0 again, which pins down the wrap-around. I also stream i into the message so a failure shows which step went wrong.